The helpers that measure how far a point lies from an element, and that find an element's longest edge, are private to this file. They only handle segments and triangles. Other code, such as tests, benchmarks or other detail modules, needs the same measures and would have to copy them. It also has no way to measure the distance to a tetrahedron. I want both measures available from the detail header: the longest distance between any two of a set of points, and the distance from a point to the segment, triangle or tetrahedron that 2, 3 or 4 points form.

Today `longest_edge` and `is_on_element` live in the anonymous namespace. `is_on_element` computes a tolerance from `ON_FEATURE_RELATIVE_TOLERANCE` times the longest edge. For two points it compares the segment distance to that tolerance. For three points it compares the triangle distance. Any other size returns false. The distance logic is tied to the tolerance test and cannot be reached from outside, and nothing handles four points.

I will split these apart. `longest_edge_length` and `distance_to_simplex` move out of the anonymous namespace into `ostra::detail`, declared with `OPENOSTRA_API` in the header. Both take `absl::Span<const Point<3>>` instead of `ElementPoints`, so any contiguous points can be passed. `distance_to_simplex` switches on the count. Two points use `point_segment_distance`, three use `point_triangle_distance`, and anything else goes to the default branch, which calls `point_tetrahedron_distance` and needs the new include. `is_on_element` stays private. It keeps its old behaviour by checking `points.size() <= 3` before calling the distance, so tetrahedra never count as "on". Fewer than two points was already false because neither size check matched, but here such a count passes `points.size() <= 3` and reaches the default branch, which reads points that do not exist.

The default branch reads `points[3]`. That is only valid when there are at least four points, so callers must respect the documented 2, 3 or 4. I should probably check whether an assertion is worth adding. `ElementPoints` must convert implicitly to the span, which I still need to confirm.

Tests should check each case against a known distance:
- a point off a segment;
- a point above a triangle;
- a point inside a tetrahedron, which should give zero;
- a point outside a tetrahedron.

They should also check `longest_edge_length` on a simple triangle.